A failed or cancelled workspace command, such as loading a polygon file that does not exist or closing the file dialog, currently clears the polygons or blanks their view. Every command should instead leave the workspace exactly as it was when it fails or is cancelled. Users should not lose their loaded data or view to a mistake.

Today the loads mutate the workspace as they go. LoadKML clears the KML note and overwrites FListePolygones in place. ClearAndLoadOSMFile clears the polygons before it even asks for a file. Loading a polygon file drops the "can redraw" flag. So a cancelled dialog or a missing file leaves a blank view or an empty list. I want each command to build a new working set from the current one and to put it in place in one step only once it succeeds. The replaced set is kept as a named undo step, and the parts it did not change are shared. That also makes Fork and Adopt possible, so the window can run a command on a worker thread while it keeps drawing.

The workspace tests must pin the new behaviour. After the absent file throws FileError, CanRedessPolygonesSHP stays true and the three polygons remain. GenererPolygonesSHPByOrvane becomes a static function that returns a list rather than filling the workspace's own list, so the colour test calls it directly. The window tests change the same way: cancelling keeps the view painted and the OSM list at three. Tests that clear polygons directly go through EditPolygones now, because ListePolygones becomes const.